Crypto envelope JSON is handled in two places. The signer converts envelopes to and from a generic JSON tree, and the wallet file code has its own schema-checked reader. Wallet sealing and unsealing should use the single wallet-file envelope format, so that stored envelopes are written and checked one way everywhere.

Right now, seal_and_store wraps the signer's envelope_to_json output in oxa_core::RawJson before it hands that to EncryptedWallet::create. unseal calls wallet.crypto.parse() to get a generic tree and passes it to oxa_signer::envelope_from_json. The wallet file layer already reads structs through JsonReader with field tables, and the envelope should go through that same path. Then the cipher, kdf and parameter members are validated the same way as the wallet's own fields, and the signer stops owning a second JSON schema.

So on the write side I call oxa_core::envelope_to_json directly, which probably returns RawJson already. On the read side I call oxa_core::parse_envelope on the stored RawJson. unseal still maps a parse failure through OxaLibError::json, so its error type has to stay compatible. Other callers, the crypto tests and the fuzz target, need to move to the core functions too. Tests should pin down that independent vectors round-trip exactly through the core writer and reader.